A fork can hang the child. The background thread that ends idle pool workers is detached, and it exits right after it ends the workers. A fork that has waited for that end then proceeds at about the same moment. A thread's exit goes through the library's allocator, which has no fork handlers. An ender that is still exiting at the fork can therefore leave allocator locks held in the child. The child must never inherit a half-exited ender, and the parent must keep working normally after the fork.

Today start_ender creates the ender thread detached, and nothing tracks it once ender_loop clears s.ender and returns. The thread's teardown runs outside any lock anyone can wait on. before_fork waits, within its budget, for an end of the workers under g_life->lock. It does not know whether the ender that did that end has finished exiting. When the fork goes ahead right then, the child can inherit a thread frozen mid-exit inside the library's allocator, and the child's own exit later blocks on those locks.

I will make the ender joinable instead. The Idle record keeps its pthread_t, and ender_loop sets a leaving flag as it leaves the loop. Joining a leaving ender always happens under the record's lock, and the ender no longer needs that lock once it has left its loop. The join runs both before a new ender is started and before a fork. For the fork, a hook takes the Idle lock and joins any leaving ender. It returns false when g_idle does not exist yet. The lock stays held until the parent releases it, so no new ender can start or leave across the fork. The child builds a new record, so it needs no release. I considered sleeping or polling for the thread to finish, but only a join guarantees the exit is complete.

The fork code also has to change. Its wait for g_life->lock becomes a try_lock loop with short sleeps, bounded by the same deadline, so Lifetime can use a plain std::mutex. The lock_guard users elsewhere switch to std::mutex too. before_fork calls the new hook after the pool decision, and after_fork_in_parent releases the hook's lock first. A test should fork repeatedly just as the idle ender ends the workers, and check that the children exit promptly.